Stored grade, class and pupil numbers are read as 64-bit values and then cast to int, so an out-of-range value silently wraps into a wrong number. Student reads should get an int straight from the stored-value helpers, so such values are no longer truncated into plausible-looking ones.

Today Student::fromFirestore calls stored::integer for grade, classNumber and number, each with a fallback of 1, and wraps the result in int(). A stored value such as the qint64 maximum therefore becomes some unrelated int, and nothing marks the field as bad. The specialist models cast stored::requiredInteger in the same way, and the custom-class scan casts stored::asNumber. I am moving the range check into the helpers so that they hand back an int themselves. Then every caller can drop its cast, and none can reintroduce the truncation.

Here I only remove the int() wrappers. This relies on stored::integer returning int. I still need to check what it gives back for an out-of-range value: probably the fallback of 1. The other helpers, requiredInteger and the new asInteger, change alongside. Tests should pin down that a document whose number is the qint64 maximum is not read as a valid pupil, and that saving a roster never overwrites it.